When the engine is killed outright, its "listening" event stays set, and the engine link keeps treating it as a live engine, retrying again and again. The link should recognise the stale signal and clear it, so it does not spin in connect attempts.

Today the link waits on the engine's named "listening" event and tries to connect whenever it is signalled. A clean shutdown probably resets it, but an engine that is killed never does, so the event stays set. Each failed attempt then marks the link down, it waits again, finds the event still signalled and tries at once. That is a tight loop of downs. The fix belongs in the link: when a connect fails while the event is set, it resets the event itself rather than trusting it again. Adding only a delay between retries would slow the spin but never end it. The link's event handle probably needs EVENT_MODIFY_STATE access, and that still needs a look.

In the existing flood test, after the engine is gone, I open Local\zentra-test.flood.listening, set it by hand, sleep 500ms and check that stats().downs grows by at most 3. A busy machine only makes the tries fewer, so this bound does not flake. The existing checks after it stay as they are: connects is still 2, and the refusal warning still appears twice.